The test suite is slower, more fragile and more repetitive than it needs to be. Some tests drive a whole flow only to check behaviour that a narrower test already pins down. The host-command tests repeat the check that leftovers from killed runs are removed before a registration. That check should live in one place, so the suite stays quick and easy to maintain without losing coverage of what users rely on.

Today `RenderAndRegisterRemovesWhatKilledRunsLeft` sets up a host with `BGMax=0`. It puts `.hmLeft01` beside the background pictures and `.hmLeft02` beside the D3D files, then runs a full `RenderAndRegister` to a BMP. It expects `Registered` as the outcome. It also expects the first recorded event to be the exact sentence "Removed what an interrupted writing had left beside its files: " followed by both paths in that order. Finally it checks that both leftovers are gone and `f.bmp` exists. The clean-up itself is pinned at the atomic-file level, where `RemoveLeftTemporaries` is tested for what it removes and what it leaves. The render-and-write tests also cover leftovers in the folders a run writes into, removed before writing and told once. This test adds a full render plus host setup mostly to recheck that wording and event order, so any change to the message or to event ordering breaks it for no new reason.

I drop it and keep the narrower tests as the place where this behaviour is defined. Before relying on that, I still need to check one thing. The path from registration to the clean-up (the host's picture and INI folders, not only a render's output folder) should probably still be exercised somewhere, so that losing this test does not leave the registration's call to the clean-up untested. Nothing else in this file has to change. `TestHost`, `Bg` and `D3d` stay because other tests use them.